When the screen's work area is overridden (a pretend screen size), preparing pictures writes resized copies into the normal picture store. Those copies are sized for the fake screen and later get reused for the real one. Runs with a pretend screen should leave the stored pictures for the real screen untouched.

Right now RunPreparation always passes w.PictureStore as the store folder in the PreparationInput. It comes with a comment saying copies whose inputs are unchanged are kept. With a pretend work area, preparation resizes to that size and overwrites or adds entries in the real store. A later normal run then either reuses wrongly sized copies or has to redo them. I don't want to skip preparation under an override, because the page still needs prepared pictures for the run. So when platform_.screen->WorkAreaOverridden() is true, I create a RunOnlyStore from the real store and settings.Pictures and hand its Folder() to preparation instead. It is held in a std::optional so it lives through the call and is only created when the override is active. The normal path stays exactly as it is.

RunOnlyStore still needs writing. It probably seeds from the real store where that is useful and cleans up when it is destroyed. On the closing side, main now calls cli::CloseForm, and Form_QueryUnload forwards to Unload(true), so a run can close the form without saving registry settings. A test should pin down that an overridden work area leaves the real store's files and timestamps unchanged, and that a normal run still writes there.